The item list manager can only be looked up by the action scripts. The game task cannot ask it to load "Item/ItemList" or check whether that has finished. It should be able to do both, and should get the manager through the same registration scheme the other game-data managers use, so startup can drive loading uniformly.

Today CItemListManager holds its own static s_pkInstance. GetInstance returns it, and only a derived class can set it through the protected SetInstance. The other managers (item data, partner, item layout, physics level, AI, item spawner) repeat the same pattern, and each of them is moving to a shared CManagerPort<T> base where the subsystem registers a factory. I want the item list to follow that pattern rather than keep its own slot. Otherwise the game task would need a special case for this one manager. So I derive from CManagerPort<CItemListManager> and drop the static instance plumbing. I add a virtual Load that starts loading "Item/ItemList" and an IsLoaded query, both mirroring CItemDataManager.

The defaults are deliberate. Load does nothing and IsLoaded returns true, so a registered implementation that doesn't override them never stalls the game task's wait. FindListId stays pure virtual and keeps its contract: the first id in key order matching kind and target, or -1. Callers that used GetInstance and checked for null probably need to move to whatever accessor CManagerPort provides, and I still need to look at how it reports an absent manager. A test should pin down that the manager is absent before the factory is registered, that a registered manager's Load and IsLoaded are reached, and that FindListId returns -1 when nothing matches.